Today a GetPackageList answer is built whole in memory before the server sends any of it. With thousands of records the service holds the entire answer at once. It also builds the answer while the call still occupies a call slot, so a client that reads slowly ties up both the memory and the slot. The answer should instead be produced and sent bit by bit after the call slot is released, with one length sent ahead. The bytes on the wire must stay the same, and the connection must stay in step for the calls that follow.

The dispatcher interface now has one output: Dispatch(procedure, in, out) appends every [out] parameter and the result to a single rpc::Writer, and the server frames that with a length and sends it. For GetPackageList this means every record image, then the count and the result, sits in one buffer, and it is filled inside the dispatch, while the call holds its slot. That is what I want to change. The rest of the answer should come from an object the connection thread drains after dispatch returns. That object, RpcResponseTail, reports its total size up front so the server can still write one length ahead, then gives pieces through AppendNext until it returns false.

I considered having the dispatcher hand back a callback or a writer bound to the socket. A small interface with a constant size() and a pull-style AppendNext fits better. The server keeps control of framing and writing, and procedures that have no tail just leave the pointer null. The cost is that every Dispatch implementation changes signature, including the fake in this test file and the real RpcProcedures. RpcProcedures::GetPackageList changes to collect Package pointers, and the records are encoded later by a list tail. The header comment says packages are never destroyed, so reading them after the lock is released is probably acceptable, as long as each record shows the package's state at the moment it is encoded.

In this test file, FakeDispatcher gets the new signature, which takes a std::unique_ptr<RpcResponseTail>* tail. It also gets a way to attach a tail to kGetPackageList: a small PiecesTail that returns a fixed list of strings one at a time. Its size() is the sum of the piece lengths. set_tail must be called before the server starts, because the dispatcher is read from connection threads and tail_pieces_ is not guarded. That leaves the existing tests unchanged, since no other procedure returns a tail.

The edge cases I want the server test to exercise are a piece of one byte, an empty piece, and a piece of 512 KiB. The empty piece makes sure an AppendNext that returns true but adds nothing does not end the stream early or send a zero-length write that confuses anything. The large piece is bigger than a socket buffer is likely to hold, so it forces partial writes. The final "c" confirms pieces after those are still sent. The total has to match the length sent ahead exactly, otherwise the client misreads the next frame. So after the tail answer the test makes a second call, kGetPackageCount, on the same connection and checks it gets its own number back.

The test therefore checks four things: the tail call succeeds, the status is 0, and rest equals the head (LongParam of the procedure number) followed by "a", the large string and "c". Then the next call on that connection still answers correctly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print half a megabyte. On the procedures side, the helper that drains a tail should also check that the bytes appended equal tail->size(). A separate test should make sure records encoded one after another do not carry a previous package's error text.